Key codes are defined twice, once as constants on YNMenuInput and again on KTLevelInput. So the same physical key, such as Return, Escape or Up, has two spellings, and tests have to pick the class matching whichever handler they drive. We want one shared set of key symbols that the menu code, the level code and every test use. Then the two sets cannot drift apart, and tests read the same whichever mode they exercise.

Right now this menu test sets its local Return, Escape, Up and Down from YNMenuInput::KeyReturn and its siblings. The one step that goes through the level handler uses KTLevelInput::KeyEscape instead. Both handlers switch on their own nested constants, and KTLevelInput's list is long: arrows, shift and ctrl, letters, volume keys, F5 and more. Two lists describing one keyboard can drift, and this test mixes both. I am moving every key into a single KTKey namespace in game/ui/KTKeySymbols.h. Both input classes' switch statements will use it. A shared header suits this better than having menu code borrow KTLevelInput's constants, because neither class then depends on the other.

This test keeps its local aliases, so the test bodies stay the same. Only the initialisers change, along with the one levelKey call. The level-keys test drops its `using K` alias, and the GL scene test gets the same switch. A probable risk is value mismatches: if the old menu and level codes differed for some key, KTKey has to keep the values the SDL event path actually delivers. The existing tests should pass unchanged. The key one is the pause-from-play test, where Escape must still open page 6 and resume correctly.